When the records live on a PostgreSQL server and a table fails to open at startup, the message says a table file is damaged and gives a workstation file path. That is misleading, because a server table has no file there. The message should name the table and give the server's reason, so staff can tell what went wrong.

Today the startup sequence shows kTableErrorMessage. If the table reports damage, it adds kDamagedTableLine filled with step.table->filePath(), and it also writes that path and the damage to stderr. On the PostgreSQL backend that path means nothing. The "damage" text there is really the server's error, so the current line sends people looking for a .db file that does not exist. I'll add a second message constant next to kDamagedTableLine. It takes the table name and the server's reason as %1 and %2, in the same Portuguese style.

The startup code then picks the line by data.backend(). For a server it uses the definition's name. For files it keeps the path. The same place goes into the stderr line. An empty damage still shows the bare message. A test against a server where Laudos has been dropped should check three things: the last line starts with the new wording and the table name, the text has no ".db", and the other tables still open.